Start-up is slower than it needs to be. The WebKit library only begins loading after the main window has been built, so the two pieces of work run one after the other. Loading should start as early as possible and overlap with building and showing the window. The page should still appear once both are ready, and a failed load should still report the error and exit.

At the moment, `run_shell` builds the `GtkMainWindow`, registers it with `set_main_window`, and only then calls `load_webkit_library_in_background`. The completion callback captures the `window` shared_ptr and builds the `PageView` against it. Building the window is real work, and the library load waits behind it for nothing. I want to start the load right after `lock_data_folder` succeeds, then build the window and show it while the load runs. The obstacle is that the callback can no longer capture `window`, because it does not exist yet when the load starts. I could declare an empty shared_ptr first and fill it in later, but the app already owns the window once `set_main_window` runs. So I will add a `main_window()` accessor on the app and have the callback read `*app->main_window()` when it builds the page.

This only works if the callback never runs before `set_main_window`. My understanding is that the callback is delivered on the main loop, which first turns after `run_shell` has built the window. I still need to confirm that `load_webkit_library_in_background` never calls it synchronously, including on an immediate failure or when the library is already loaded. Tests should check that the page is attached to the main window and that a load failure still exits with code 1.